The display toolkit's software compositor is moving to pixman drawing in 8-bit levels, so the premultiplied-float canvas no longer belongs in the toolkit. Its exact float drawing is still useful as a yardstick. Keep it as a test-only reference: a float renderer of the whole view tree plus the lock screen's original lay-over-background step. The new compositor can then be checked against exact output, and the compositor tests should accept answers that are off by one level.

Today PremultipliedCanvas lives in platform::display. It is the compositor's drawing surface: premultiplied RGBA in floats from 0 to 1, coverage-weighted fills for fractional rectangles, and bilinear image drawing. Once renderViewTree draws through pixman, nothing in the toolkit needs it. It is still the most exact picture we have, because blending and filtering happen in floats and rounding to 8 bits only comes at the end. So I am moving it under velorin::testing and pulling in CGImage, CGRect and UIColor from platform. I add referenceRenderViewTree, which walks the tree the way renderViewTree does. It skips hidden views and views whose own alpha times the inherited opacity is not above zero. It fills each view's background, draws the layer contents at the render time between from and to with their blend, recurses into subviews at their frame offsets, and returns straight RGBA8. It uses renderSizeOf from Compositor.h, so the header now includes that. I also add referenceLayOverBackground, the float lay-over of the preview's lock screen, which multiplies each colour by a factor and forces alpha to 255. It is slow because it holds a float canvas of the whole picture, and nothing outside the tests should use it.

The compositor tests have to loosen too. At 8 bits, pixman rounds an exact half either way and filters with 7-bit weights, so at those points either neighbouring level is correct. I will add a withinALevel check that allows a difference of 1 per channel. It applies only to the mid-level expectations: half-transparent red, the bilinear midpoints, and blended animation frames. Exact endpoints stay EXPECT_EQ. Agreement on real pictures is tested against the reference in the lock-screen picture tests.